Every place that deals with the machine options spells them out as exactly two booleans: the report's names and sentences, the command line, the exercise file reader, the web view, and the "all four machines" comparison. Adding an option means editing every one of these by hand. The options' names, sentences, flags and JSON should all come from one description, so a new option appears everywhere at once.

In the report header, machineName and machineText hardcode forwarding and flush. machineName gives "forwarding and flush", "forwarding", "flush" or "as specified". machineText appends a fixed clause for each option and joins the two with "; " or ": ". Other places repeat the same knowledge. The command line checks `arguments.machine != MachineOptions{}` and says "all four machines". The exercise reader allows only the keys forwarding and flush. reportJson takes two bools. I plan to move both text functions into the vocabulary's MachineDescription, which is built from the options' description. The report header then just includes it, so its current callers keep compiling without per-file includes. I could instead keep the functions here and loop over the description, but the web view and the exercise code also need machineName, and they should not depend on the report's text layer.

The output for today's four machines must not change. A test should pin machineName and machineText for all four combinations, including the separator between the two clauses. It should also check that --compare still refuses any machine flag, with the count and the flag list worded from the description.